The course table structs do not say what their raw fields hold. A dialogue line keeps only the speaker letter as written, so code has to work out the speaker's number itself. It is also unclear how a blank timing field or a dialogue background is stored. I want the speaker number parsed and kept on each line, and these encodings documented in the header. A course checker and other tools can then rely on them.

Today DialogueLine holds speaker, sound, text and translation as UniStrings. Any code that needs the speaker as a number, for example to pick a voice or picture or to check that the letter is valid, has to reinterpret the string again. I am adding an int person, defaulting to 0, which holds 1 to 5 for the letters A to E. I keep the original speaker string alongside it so that diagnostics and round-tripping still see the text as written. The default of 0 also leaves an unparsed or invalid letter clearly distinguishable from a real speaker.

The other two edits are comments only. times_ms uses -1 for a blank field inside the optional. Dialogue::background is one prefix character followed by the name. The dialogue loader has to be checked so that it fills person and probably reports a letter outside A to E as a problem. A test should load a dialogue and assert that the letters map to 1 through 5.